Some items that the work-order form designer and the closing form designer let you place never print on the work order's printed form. On the closing form, the receiving adviser (PERS) prints blank even when the design places it. The closing date (KAPTRH) and the estimated amount with VAT (TAHTUTAR) never print on either form. Whatever a designer offers and a user places should appear on the printout. A user who places an item and sees nothing has no way to tell whether the design or the data is at fault.

In the shared item builder `ortakKalemler`, PERS is written as an empty string whenever `kapanis` is true, so the closing form drops the adviser even though the design placed it. KAPTRH and TAHTUTAR are never written at all. So a design that positions them gets nothing there. The fix is to treat any placed item as something to print. The closing-form blanking of PERS goes, and the adviser name always goes to PERS. I add the two missing items next to the other dates and amounts. I keep the same `at` helper and the width conventions the neighbours use: 25 for dates, 30 for amounts.

KAPTRH should only mean something for a closed order. I print it only when `KAPANDI` reads "E", and in that case it takes the estimated delivery date `TAHMINI_TES_TRH`, formatted through `tarih`. An open order leaves it empty. TAHTUTAR reads `TAHMINI_KDVLI_TUT`. A null value must stay empty rather than print as zero, so I check `isNull()` before formatting with `tutar`. This differs from ONAYTUT, which formats its value even when missing. I keep the `IMZA` telephone line limited to the opening form, since nothing here argues for changing it.

The test should give a work order every value the designs can place: a closed order with KAPANDI 'E', TAHMINI_KDVLI_TUT set, the dates and the adviser. It should lay out a row and check, for both the opening and the closing form specs, that no designer item fails to print. In other words, removing an item's position from the design should change the output. That guards PERS on the closing form and the two new items, and it will catch any future item a designer adds without print support.